The main window shows a disc's tracks and text fields but never its cover art, even when the cover is already cached or the MusicBrainz settings ask for it. The window should show the cover beside the track list. Reading or downloading it must not freeze the window.

Today TfrmMain builds the disc session and the CD player and nothing more. Cover handling lives only in the command-line path, which fetches the front cover and stores it in the cache itself. I want the window to pick the cover up in two cases: from the cache when a disc loads, and by download after a MusicBrainz match when the settings ask for cover art. Both involve disk or network access, so they run on a background job. The result comes back through a main-thread message carrying a DiscCover payload. Using DiscCover, which the CLI now also uses, keeps the store-or-forget and failure handling in one place instead of duplicating the old switch.

The message handler has to check both the message id kMsgDiscCover and that the payload really casts to DiscCover before calling CoverArrived. In the destructor, coverMessages_ is closed after the player so no late cover reaches a dying window. A test should check that a cover result shows the picture and that an empty result hides it.